Today, every key press and pointer move makes the window walk its whole view tree to find the views that want to hear them: the declarative toolkit's hosting views, which use them for help tags and recorders. A window full of plain views, such as an overlay with thousands of outlines, makes each key slow. Windows and subtrees with no such views should cost next to nothing. A hosting view should still be found wherever it sits: when it is added, moved between windows, removed, replaced, or when its window goes away.

Right now `hostingViewsInTree` walks every view under the root and runs `dynamic_cast<NSHostingView*>` on each one. Nothing lets it skip a subtree, so the cost grows with the number of views rather than the number of listeners. My plan is to have every NSView keep a count of listening views in its own subtree, itself included. A view marks itself once with a protected `setHearsPointerAndKeys()`, called from the NSHostingView constructor, and that adds one to its own count and to every ancestor's. The walk can then return at once when the root's count is zero, and it can skip any subtree whose count is zero. I prefer this to a registry on the window, because views move between windows, and a window-side list would have to be updated on every reparent. A count that travels with the subtree needs no such bookkeeping.

The count has to change at every place where a view gains or loses its parent. `addSubview` adds the child's whole count up the new chain. `detachFromSuperview` takes it off the old parent's chain first. `setSubviews` takes off each old child's count before clearing its superview. The counts are unsigned `std::size_t`, so I do the adjusting through a signed `ptrdiff_t` delta.

The test should place a hosting view deep in a window full of plain views. It should then move the view's box into another window, remove the view, replace the box's subviews, and destroy the window. After each step it should check the root counts, what the walk finds, and whether help tags and keys still reach the view.